The simulated SCSI driver logs every command to its host's commands.log, but that log carries no data, so a run cannot be replayed or audited in full. Keep a transcript of each command together with its data, and make sure commands the driver refuses, or that a fault answers before the firmware sees them, also show up in both logs.

Today the simulated driver takes the 404-byte ioctl packet, follows its iovecs into caller memory (a bad address gives EFAULT), passes the frame to the host's firmware and appends one line per command to commands.log through record(). That line has no payload. Commands that never reach the firmware, because the driver refuses them or a fault answers first, probably take their own path to record(), or may not be logged at all. So anyone reading the logs loses exactly the cases that matter most.

I am adding a transcript.log next to commands.log that holds each command with its data. The refusal and fault paths get one private helper, refuse(head, outcome), which writes to both logs. That way each early-exit site does not need its own formatting for two files, and the logs cannot drift apart. I will update the header comment to mention transcript.log. The .cpp changes still need a look: every early return in the packet handler has to go through refuse(), and the trace output on stderr should stay as it is. Tests should check that a normal command appears in both logs with its data, and that an EFAULT or refused packet appears in both logs even though the firmware never saw it.